When a FAT volume is rebuilt from its folders alone, with no boot sector and no table, a live file whose straight run of clusters would reach over a folder's entries has to be fragmented. Today that case should be flagged the way a run meeting the next live file's is already flagged. The file itself, and any deleted file later in the same folder that may have given it clusters, should be told. Live files after it and deleted files in other folders should not. Without this, users trust files that may be wrong.

The builder already handles fragmentation it can infer without the table. If a live file's run meets another live file's, or it was written where a smaller deleted file began, it tells that file and the deleted files past it in its folder. The folder case should follow the same rule. A file whose length carries it across clusters that hold a folder's own entries cannot be one straight run, so its later clusters came from somewhere else. In its folder, the likely source is a deleted file further on. I still need to check whether the builder treats folder clusters as an obstacle the way it treats a live file's run. If it does not, the fix belongs beside the existing live-file check rather than in a separate pass, so both kinds of obstacle give the same marking.

The test needs a FAT16 image with 300 clusters of one sector each, holding two folders under the root, DATA at 8 and ELSE at 9. AROUND starts at 100 and is four clusters long, so its run covers a subfolder placed at 102. LATER starts at 106, past that run, so only the folder can show the fragmentation. Deleted XGAVE at 110 is two clusters, standing for the tail AROUND took. A deleted XOTHER in ELSE at 120 checks that the marking stays inside one folder. Sector 0 is zeroed so nothing comes from a table, and the build uses kFATFlagFromFolders.

The test should pin down four results: AROUND.BIN and GAVE.BIN are told, while LATER.BIN and OTHER.BIN are not. The deleted file's name appears as GAVE.BIN because its first character is replaced.